Device fields are currently described in several separate places. The discover JSON output, the CSV header and rows, the table view and the change detector behind watch each keep their own list of field names and kinds. These lists can drift: a field added or renamed in one place is easily missed in the others. Watch, for example, is meant to report a changed field under the same name that discover --json uses. I want a single description of the device fields that all of these outputs share, with no change to what users see.

Right now ChangeDetector::Compare walks kWatchedFields, a table in an anonymous namespace of this file. It lists eight fields: ipAddress, name, firmwareVersion, wirelessMode, ssidBg, channelBg, ssidA and channelA. Each entry has a name, a FieldKind and a lambda that returns the value as text. The header comment promises that the name is "as discover --json calls it", but nothing enforces that. RecordJson, CsvOf and TableOf each spell out their own keys and formatting by hand, so the duplication shows up in every output path.

A natural place for a shared table is a new header, fleet/RecordFields.h. I'll have each RecordField carry a key, a kind, a value function and a column heading. The other outputs then iterate RecordFields() or TableColumns(). The detector needs only a subset, so I'll take a vector of pointers from WatchedFields() and keep it as a function-local static so it is built only once. Change::field becomes a const RecordField*, and the watch printer reads field.key where it used to read field.name. I'm not copying the records into a local array, because Change keeps a pointer to the field. Pointing into the shared static table keeps that pointer valid for as long as any Change exists.

The main thing to verify is that WatchedFields() returns the same eight fields in the same order as before, because the order of "changed" lines depends on it. Every key also has to stay byte-identical, and so does each kind, since kText fields are quoted and kMode is shown by name. Tests should check three things. First, a change to each watched field is reported under its JSON key, with the right quoting. Second, the order of the reported changes is unchanged. Third, the discover JSON, CSV and table outputs come out exactly as they do today.